Some malformed DICOM files crash the application when VTK's DICOM parser reads them. Three cases do it: an element the reader acts on whose value is empty, an element length that reaches past the end of the file, and a file that stops partway through an element header. These files should be refused up front, with a message that names the file and the problem, so that loading them no longer takes the program down.

VTK's DICOM parser walks every element and passes the values of certain tags to callbacks, and those callbacks read the values without any checks. An empty slice thickness (0018,0050), Rows (0028,0010) with a length that runs past the end of the file, or a file that ends in the middle of a header will make it read through a null pointer or beyond its buffer. We already refuse hostile input such as a FIFO in a DICOM folder before VTK sees it, so I'll follow that pattern. I'll add a pre-scan that reads the whole file and finds "DICM" at offset 0 or 128, skipping files that have neither, since VTK skips those too. It then walks the elements the same way VTK's parser does: little-endian, VR treated as explicit when it is one the parser recognises and as implicit otherwise. For the callback tags it rejects a length that is zero or negative and a length larger than the bytes left. A short header gets "ends inside an element header".

I won't try to validate DICOM in general. Copying the parser's rules matters more than strictness, because a stricter check would turn away files VTK reads fine. The test should build three small files with a 128-byte preamble and check each refusal: the empty DS names the file and "(0018,0050) is empty", the file cut inside a header gives the header message, and an oversized US Rows value gives "(0028,0010) runs past the end of the file".